Camera-supplied text can still reach the terminal raw. An escape or control sequence in an HTTP status line, in a value quoted by an error or conversion message, or in a debug log line goes straight to standard error and can retitle the window or clear the screen. Only values printed to standard output are escaped today. Whatever a camera sends should never drive the user's terminal, on any path: error text, debug log, and the tables from discover and fleet commands. It should appear as visible escapes instead, so a hostile or broken camera cannot disguise or erase what the tool reports.

Today only standard output is guarded. When stdout is a terminal, camera values pass through terminalText, which shows control characters as escapes. The existing runOnTerminal helper checks exactly that: it opens a pseudo-terminal and dup2s only STDOUT_FILENO onto the slave. Standard error is written with a plain writeText in the usage and failure lambdas of run and in CommandContext::writeError. Qt's default message handler writes the debug log. None of these paths escapes anything, yet all of them carry camera text. A status line such as "401 …" ends up in the failure message. A value the tool cannot convert is quoted back in a message. The debug log echoes responses.

The fix is to escape at the points where text leaves for standard error. I add a small helper that applies terminalText when the stream is a tty, so redirected output stays byte-for-byte unchanged. The usage and failure lambdas and writeError use it, and errorIsTerminal shares the same isatty check. Log lines are different: they can end up in files that someone later cats, so I install a message handler that escapes every line wherever it goes. The discover and fleet tables hold camera-supplied names, so they get a writeTable that escapes only on a terminal. The JSON form of discover stays raw, since its consumers are programs.

Escaping writeError unconditionally on a terminal breaks one thing. The fleet runner prefixes its self-updating status line with "\r\x1b[K", and after the change those bytes would print literally. So the carriage return and erase-line have to become the tool's own, written outside the escaping. A writeStatusLine does that: it writes the prefix raw and escapes only the line. The stop notice clears the status line first with an empty writeStatusLine instead of embedding the prefix in its text.

Edge cases. ESC and BEL are the obvious ones. A C1 control such as CSI (U+009B) also acts on many terminals and arrives as the two UTF-8 bytes C2 9B, so a camera byte 0x9B has to be escaped too, not merely re-encoded. Printable non-ASCII text must still come through unchanged, and the existing get test with é, € and › keeps checking that.

For the test, runOnTerminal gains two defaulted flags. One also points standard error at the pseudo-terminal. The other sets QT_LOGGING_RULES to turn the qzr debug categories on, so the log crosses the same terminal. Existing callers are unaffected. A data-driven test then covers two paths. In the first, a LoopbackCamera answers "get system.model" with a status line full of OSC, BEL and erase-screen sequences. The terminal must show them as escapes, followed by the message's period. In the second, a "save" into a QTemporaryDir meets a camera.scene.status value holding ESC, "[2J" and a raw 0x9B, and the quoted value must appear escaped. In both rows the check is that no ESC, no BEL and no C2 9B byte pair ever reaches the terminal. On failure it prints the hex dump, because the raw capture could itself disturb the test log.

I expect the captured terminal to contain both the error text and the debug log for the status-line row. That makes the single no-control-bytes assertion cover both the message path and the logging path at once.